When the session ends without anyone there to answer (a log-out, a shutdown, a closed terminal or a signal), the notebook just dies. The day on screen is lost if it was unsaved. So are any days held only in memory because no data file was chosen yet. Nothing is asked and nothing is kept. What is wanted is that such an ending saves what it can without asking and keeps the rest for the next start. The next start should then put it back on screen and tell the user. Without this, work vanishes silently at shutdown.

Today DayController only saves through commitDay, which runs the data-file prompts, and through saveUnderNewName. Both assume a user who can answer dialogs. At a session's end there is nobody to answer. The other pieces handle that end: a session-end saver, end-signal handling and a commitDataRequest hook. They write whatever cannot go to the data file into a recovery file in the app folder and set m_state.leftDaysWritten. The controller's part is two things. It has to bring that file back on the first load of a run. It also has to drop the file once everything it covered has been saved in the ordinary way. Otherwise the next start would resurrect stale data over newer saves.

For the first part I add bringBackLeftDays. RecordPage::load calls it only when the command line has not been taken yet, so it runs once per run. It reads the recovery file and builds one message. If the recorded data file still exists, I just point m_state.dataFilePath at it. If the file is gone but held days were kept, I restore them as memory-only bytes: I clear the path, the line index and the last commit, set daysHeldOnlyInMemory, and tell the user the save location can be chosen when leaving the day or quitting. If a day line was kept, I parse it with DayRecord::read. I take the date from its last eight characters as yyyyMMdd. I only restore the day if both the record and the date are good, so a corrupt line is dropped rather than shown wrong. Once the message has been shown, I navigate to that date, show the fields, and mark the day unsaved. That way it is saved exactly as any changed day is. The recovery file is removed either way, since its contents now live in state and on screen.

For the second part I use forgetLeftDaysIfSaved rather than removing the file at each save site ad hoc. It removes the file only when leftDaysWritten is set, the day is not unsaved, and DataFile::holdsUnsavedDays reports nothing pending. It then clears the flag. I call it after a successful commitDay and after saveUnderNewName. A save of only the current day while memory-only days remain must not discard the recovery file.

Tests should pin down several things. The existing-file path must keep other state. A missing file with held days must restore the memory-only bytes. A malformed or undated day line must not be shown. The file must be removed after bringing it back. It must survive a partial save and disappear after a full one.